When memory runs out while the admin pages are built, a page can still go out with rows or links missing. It has the right head but is silently cut short. Such a page should be either whole or a plain "Not enough memory" error page, so administrators are never shown a truncated listing as if it were complete.

Today the fault-injection test for admin pages accepts a degraded page as valid. When an allocation fails, the answer only has to match the reference up to "<BODY>" and be shorter than it, and it is counted as "shortened". That matches how the writers behave now: AppendFormat and the row appenders return 0 on failure, callers carry on, and the page is sent without the parts that failed. I want any failure to stick to the whole page, so that the response becomes ErrorPageOf("Not enough memory") instead. The writers report into a page object that remembers it failed and puts nothing more into it. At the end, the dispatcher probably swaps in the error page. Dropping single rows quietly is exactly what misleads an administrator.

In this test, every failure point must now produce exactly the out-of-memory page. I count those pages and expect the count to equal the number of points. The printout changes to match. I also need to check other places that end up here. A store's own buffer failing still reports "Other errors." in the dispatcher test. A listing bigger than the largest heap block must give the error page. A deletion's listing must follow the same rule.